The pack writer can only write the one pack it draws itself. It renders the 49 cell pictures and the three fixed pictures internally and names every file by its own rule. Other sources of pictures cannot be written as a content pack, such as edited pictures or pictures loaded from elsewhere, and a caller cannot see how far a slow write has got. I want to hand the writer any set of 49 named cell pictures plus the waiting, right and wrong pictures, and have it report progress file by file. Unsuitable or clashing names should be refused before anything is written.

Today `WritePack(folder)` makes the folder and then runs over shape and colour up to `kKinds`. For each cell it calls `RenderCell`, chooses progressive encoding through `IsProgressiveCell`, and names the file with `CellFileName`. It then renders and writes the waiting, right and wrong pictures, and writes the scheme last. `SchemeText()` repeats the same double loop over `CellFileName`. Drawing, naming and writing are therefore one piece, and the catalogue, cell picture and fixed picture headers are needed only for that.

I want to split them. The writer should take a description of the pack: the cells in row order, each with its file name, image and progressive flag, plus the three fixed images. It should only encode and place the files. `SchemeText` then takes the list of names and joins them with CR LF, so it no longer knows how names are made. The drawing moves behind a function that builds the generated pack. The command-line tool then passes `GeneratedPack()` along with the folder, and probably some new source file needs to hold that function. I could keep the old zero-argument `WritePack` as a wrapper, but then the writer would still depend on the rendering code. A single entry point is cleaner.

Because names now come from the caller, they need checking. The writer should refuse a pack whose cell count is not exactly 49, since the scheme has to be 49 lines. It should also refuse a name that is empty, contains '/', or starts with '.', because each cell must be a plain file directly in the folder. That covers "." and ".." and hidden files. Duplicate names, and names equal to the scheme file or to one of the three fixed picture names, would overwrite each other, so I seed the set of taken names with those four. All of these throw `std::invalid_argument`. The check runs before `MakeFolder`, so a bad pack leaves no folder behind and never half-overwrites a served one.

Progress is an optional callback. It is called before each file with the count done so far, the total, and the file name. The total is the 49 cells plus four: three fixed pictures and the scheme. A small lambda wraps `WriteWhole` so the counting stays in one place. The order does not change: cells first, then the fixed pictures with the same progressive settings as before (only the right picture is progressive), and the scheme last, so it never names a picture that is not there yet. The fixed names come from the content constants as before.

The include list shrinks. The catalogue and picture headers go, `<set>` is added, and `<vector>` now arrives through the header, which needs `QImage` and `<functional>` as well.

Tests should pin down several things. `invalid_argument` is thrown for 48 cells, for a duplicate name, for a name with a slash or a leading dot, and for a cell named like a fixed picture or the scheme, with nothing created in the folder. The callback fires 53 times with `done` rising from 0, and its last call names the scheme file. The scheme text lists the cell names in the given order, each ended by CR LF. Writing the generated pack should still give the same files as before.